The deep-bound plug-in arrangement test assumes a tracing library can be preloaded ahead of everything else. Under a sanitizer build that cannot happen, because the sanitizer's runtime has to come first. The test then fails for reasons unrelated to reporter behaviour. It should be skipped cleanly in that setup, with a clear reason.

ADeepBoundPluginsReportsStayInItsOwnScope sets up a program where a preloaded tracing library's xerbla_ sits first in the global scope. A plug-in is opened with RTLD_DEEPBIND, and the test expects the plug-in's own reporter to get the reports, or the reference message to stop the process when there is no reporter. All of that depends on the preload actually taking effect. When the sanitizer runtime must be first, the tracing library can't go ahead of it, so the arrangement the test describes never exists and its expectations are meaningless. Other tests in the file probably already use a `preloadable` flag for exactly this situation, which is worth confirming. I'll guard the test with GTEST_SKIP when it isn't set and give a message naming the sanitizer runtime, so a skip is readable rather than looking like a silent pass.

I'll also add a sentence to the comment. With the preload in place, the plug-in's calls reach its own LAPACK first and never the link library. Stating that makes it clear why this arrangement needs the preload. expectArrangementAsDirect and the "module" and "modulenone" kinds stay as they are. In a normal build the test should still run and check the same thing. Under the sanitizer it should be reported as skipped.